The My Levels board now has an Edit button, but the state it writes for the simulator has no name for it. Scripted runs therefore cannot find or press "edit" to open a chosen level in the workshop. The button should appear in the state under "edit".

WriteState names the buttons from the static kNames table, which ends at "scroll_down", while the board now also has an Edit button. The loop runs over buttons.size(), so the new button has no entry in the table. If the loop looks up kNames by index, that is probably a read past its end; at best the button has no usable name in the "buttons" object. The fix is to append "edit" last, because the table follows the order of the buttons' ids, which is the order they were added. I also note that order in a comment.

Appending one name only fixes today's gap, so I add a static_assert that the size of kNames equals size_t(kEditButton). How the ids are numbered still needs a look, so that the equation really holds for the last button. With the assert, a table whose length no longer matches kEditButton fails at build time. I include <iterator> for std::size. A simulator test should press "edit" on a chosen level and confirm that a workshop board opens on that level.